The bold and italic keys on the style toolbar can get stuck refused. Once a poll of the page turns them off, only a later poll whose answers both arrive can bring them back, so if the page stops answering, the keys stay off indefinitely. I want each poll to start from the keys being offered and let that poll's own answers take them away: off for a face that cannot be bold or italic, or when the page names a weight face.

Today `textStyleMonitor` leaves the keys alone, and `updateCurrentFont` decides them. It turns them back on only in the branch where the page gives an empty font answer. Otherwise it works out `bold` and `italic` from `FontFaceRules::canBeBold`/`canBeItalic`. If neither holds, it turns both off. If either holds, it waits for `getFontFamilies();` and sets each key from its flag and `namesWeightFace` together. So a key's state always comes from the last poll whose answers both arrived. If the families answer never comes, or the monitor is gone when it does, the earlier refusal stays.

I will turn both keys on at the top of `textStyleMonitor`, right after the early return, so every poll starts from "offered". That makes the empty-answer branch just a return. After the font answer, each key is set straight from its own rule. If both end up off, there is nothing more to ask. Otherwise the families callback only has to switch both off when `namesWeightFace` is true, and does nothing otherwise. The callback no longer needs `bold` and `italic` captured, because it only switches keys off instead of rebuilding their state. I prefer this to adding a timeout or a retry around the pending answers, because then no answer is needed for the keys to come back.

One consequence: a key that the answers keep refusing is now enabled for a moment between the start of a poll and its answers. The existing test `aRefusedBoldOrItalicKeyStaysRefusedThroughEveryPoll` asserts the opposite, so it can't stay as written and goes. `faceNameRulesDecideBoldAndItalic` should still hold, but I need to check it, and the tests should pin down the final state after all answers are released. A Georgia font with an "Avenir-Medium" families answer should leave both keys off. Georgia with "Georgia, serif" should leave both on. An empty font answer should leave both offered.